Some source lines, including the lambda that so_separadores_visiveis connects to QTabWidget::currentChanged, run wider than the project's line-length limit, and a test line does too. That makes them hard to read side by side and keeps a formatting check from passing cleanly. These lines should be rewrapped to fit the limit, with no change to what the code does.

The handler in so_separadores_visiveis is written as one long connect call. Its lambda body starts on the same line as the signal, receiver and captures. The guard that calls t->setCurrentIndex(destino) sits on a single line with its three-part condition. Both go past the width the rest of the code keeps to. Probably the formatter was last run with a wider setting, or these lines were never run through it. One test also has a long setCurrentIndex(mapFromSource(...)) call that needs the same treatment.

I am only changing layout. I break the connect arguments after the receiver, so the capture list [t = QPointer<QTabWidget>(&tabs), anterior] starts a continuation line and the body is indented under it. I move the final setCurrentIndex onto its own line under the if. I keep the logic exactly as it is: the i < 0 early return, passo from comparing i with *anterior, the scan that stops at the first visible tab, and the bounds check before switching. That means no braces are added and no conditions are reordered. No behaviour test is needed. The existing tab-visibility tests should still pass untouched, and a formatter check on the file should come back clean.